Starting the program brings up the browser scoreboard's server before the main window appears, which slows start-up. The window should come up first, with serving taken up by itself shortly after, at the same remembered place, link and key.

In this file, ScoreboardAccess defines NewKey and IsKey. NewKey fills four quint32 words from the system random source and returns them as 32 hex digits. IsKey accepts only 32 characters of lowercase hex. To defer the server, the code that reads the remembered choices (reach, port, key) must not depend on the server and access machinery. It still needs the key helpers, the place description and kScoreboardPort. So I am moving the place, the reach enum and the key helpers into a small header of their own. ScoreboardAccess::NewKey and IsKey stay as inline forwards, so existing callers do not change. That is cleaner than keeping the definitions here and making the lighter code include this class.

The behaviour must stay identical: the same key length and alphabet, so keys saved in settings are still accepted. Other includes of ScoreboardServer.h probably need a look now that the constants and struct have moved. The test should pin down that after a restart the page answers with HTTP/1.1 200 at the same link once the window is shown, without anyone opening the scoreboard window.